When several drives are checked and one of them sits behind a USB/SCSI bridge, the error-check read and self-test start apply the dialog's single "behind bridge" selection to every SCSI drive. A drive can then be addressed the wrong way, so reads fail or tests never start. Each drive should be handled according to its own detected bridge status, whatever the dialog currently shows.

Today `ReadErrorCheck` and `RunSelfTests` take the `Transport` for a drive and, whenever `via_scsi == 1`, overwrite its `behind_bridge` with `selected_behind_bridge != 0 ? 1 : 0`. That is one dialog-level value applied to every checked drive in the loop. So a plain SCSI drive gets treated as bridged, or a bridged one as direct, whenever the selection does not match that drive. In `RunSelfTests` the bridge register write already keys off `record.behind_bridge`, while the start command uses the global flag, so the two steps can disagree about the same drive. I drop the override in both places and pass `transport` through unchanged, on the assumption that it already carries the drive's own bridge status. That needs a check where `transport` is built, probably from `record`.

The register write keeps its conditions: `via_scsi == 1`, `record.behind_bridge != 0`, and `bridge_chip` from 1 to 3. With the branches merged, there is now one `SmartStartSelfTest` call. I still need to see whether `selected_behind_bridge` is used anywhere else or can go. A test should check two SCSI drives at once, one bridged and one not, with the dialog selection set either way. Each should get its own `behind_bridge` for both the SMART read and the self-test start.